Outline-font glyph generation trusts guest-provided numbers too far. A font whose shadow offset is absurdly large gets scaled up and fed into the pixel-bounds arithmetic of the distance-field generator, where the sums can run past the range of an int. Separately, a glyph cell far larger than any real game glyph can keep the background worker, and the exit that waits for it, busy for a long time. Broken or hostile font data should instead give a sane result: an oversized shadow acts as no shadow, and an oversized cell leaves that text on its bitmap glyphs with an error logged.

In `FieldGenerator::draw` the shadow offset becomes field pixels as `kFieldScale * job.shadowDx`, and the negated `kFieldScale * job.shadowDy`, whenever the key is shadowed. That value then goes into `W - sdx` for `avail`, into `rx0`/`rx1` and `ry0`/`ry1` next to the truncated glyph bounds and `kMargin`, and into `fx = x - sdx` in the copy loop. Nothing bounds the offset before those sums. A font that states a huge offset can push the product or the later additions outside int range. That is undefined behaviour, and in practice it yields garbage region bounds.

A shadow displaced by a full tile or more cannot put any alpha inside the tile, so it is already as good as none. That lets me clamp the scaled offset to the tile side, from minus the side to plus the side, with no visible effect. I'll do the multiply in `std::int64_t` so the scaling itself cannot overflow before the clamp, then narrow to int. I'll wrap this in a small lambda taking the texel offset and the side, clamp x against the field width and y against the field height, and keep the negation of y outside the clamp so the range stays symmetric. I prefer this to rejecting the job outright: the glyph outline is still valid and should still be drawn, and only the shadow is nonsense.

Edge cases. At exactly plus the width, `fieldWidth - sdx` is 0, and `avail` falls back to `right` through the `std::max`, which is what an enormous offset produced before. A negative offset makes the `std::min` pick the full width, as before. The region bounds are clamped to zero and the field size afterwards, so a full-side offset just widens the generated rectangle to the edge. In the copy loop, `fx`/`fy` then land outside the tile; the bounds check on those that follows probably skips them, though I should look at it to be sure. While I'm here I'll rename `W`/`H` to `fieldWidth`/`fieldHeight`. Single-letter names sit badly next to `w`, `l` and `r`, and the new comment reads better with spelled-out names. A few long lines also need rewrapping to the column limit.

The cell-size side belongs in the layout code. It currently rejects a glyph only when its tile would be wider than the atlas. That still admits cells far beyond anything a game uses, and each one means a large field for the worker to generate. I'll replace it with a fixed per-side cap on the cell's width and height, checked before the tile width is computed. The error should say the cell is past the cap and that its text keeps the bitmap glyphs. The cap is well under the atlas width once scaled, so the old atlas check is covered by it. In the same file, the row-index fill should only write a row when some value was counted, rather than writing zero over it.

The generator tests have a median expression repeated in two places. I'll pull it into one helper and drop the include they no longer need.

Tests should pin down that a shadowed job with an offset far past the tile, in both axes and both signs, returns a full-size result with the glyph's own channels intact and no stray shadow alpha. The existing four-pixels-per-texel shadow test must keep passing unchanged, which shows ordinary offsets are untouched. On the layout side, a test with a cell one texel over the cap on either axis should make layout fail and log the message, and a cell at the cap should still be accepted.